When a compare run is cancelled or fails partway, the user is not told which tables it never reached. They also cannot tell whether the merge file on disk is this run's partial one or the earlier one left in place. The run report should say whether the run completed, which tables are unfinished, and whether the merge file was replaced, so the message after the run can explain what the merge file holds.

Today the report carries the per-pair outcomes, the cancelled flag, an optional error, and helpers like AnyDifference, AllCompared and NotComparedLines. The dialog builds its message from ErrorText plus the not-compared lines. Nothing says which tables a stopped run skipped, or whether the merge file at its final name is this run's. A cancel with no error produces no explanation at all.

I'll add a mergeFileReplaced flag, defaulting to false, for the run to set once it has put its own file, with its end mark, at the final name. I'll also add UnfinishedTables, which collects each pair that is NotStarted or NotCompared under its old name, or its new name when there is no old one. Complete means not cancelled, no error and no unfinished tables. One-sided pairs the run skips count as done, so they must not appear among the unfinished. The dialog can then report the unfinished tables, and say either that the new file holds only the other tables or that the previous file is still there. Tests should check a cancel midway both with and without the file being replaced.